Gloves and other arm coverings that don't reach the shoulder can't be drawn. Every sleeve entry is assumed to start at the shoulder end of the arm, so a glove or long cuff that begins partway down the forearm is impossible. Figures need sleeves that begin at a chosen point along the arm, with a clean flat edge where they start. Held props also sit in the wrong place. They should be positioned around their grip, which is the middle of the fist, so they look actually held.

In the arm loop of Composer::figure, each piece (a, b) is drawn as a skin tube. Then every "sleeves" entry whose end parameter t1 lies beyond a is drawn from a to min(t1, b). It starts with the same open cap as the skin, and it ends with a flat hem cap when the sleeve ends inside the arm before 1. The start is always a, so there is no way to say the covering begins lower down. I want a "from=" option, read through option() with a default of "0", so existing sleeve lines keep their behaviour. The sleeve is then drawn from max(a, t0). A piece can be skipped when t0 ≥ b, just as it is skipped when t1 ≤ a. When the start falls inside the piece (t0 > a), the open cap that joins the shoulder or upper arm is wrong, because the glove's edge is visible there. It should be a flat cap to match the hem. If t0 ≤ a, the original startCap still applies, which covers a glove running across a joint into the next piece. The cuff and hem handling after the tube can stay as it is, since it depends only on t1.

For props, the hand transform puts its origin where the hand part is anchored, and the prop rotation pivots at that same origin. I'll define props as drawn around their grip at (0,0) and shift by translate(0,18) before rotating, so the pivot is the middle of the fist. The existing prop art probably needs re-centring on its grip to match, and that still needs a look.

A test should check three things. First, a sleeve with from= set inside a piece starts at that t value with a flat cap. Second, from= past the end of a piece skips that piece. Third, a sleeve without from= renders as it did before. For props, the emitted transform should contain the translate placed before the rotate.